The start-up test builds a complete installation in a temporary folder, but it copies only the launcher "lectavo". The launcher now starts a separate window program, "lectavo-window", which is missing from that folder, so the test no longer runs a real installation. It needs to.

At present the test copies the "lectavo" binary from the build folder into a temporary folder, sets the owner-execute bit, and puts the shipped Language catalogue beside it. That used to be the whole program. Now the launcher checks for a running copy, then starts the window program and passes LECTAVO_PROGRAM and LECTAVO_PRECHECK through the environment. The window program uses the launcher's path as its single-instance identity, or its own file path when started directly. The launcher probably looks for the window program beside itself; I still need to check that. If so, the temporary installation has to hold both files, or the test only exercises a broken start.

I will copy "lectavo-window" next to the launcher under its own QVERIFY, so a missing build product fails right there and not later with a confusing error. I will also drop the explicit setPermissions call, because QFile::copy probably keeps the source's execute bits. I should confirm that, since otherwise neither copy could be run. The test should still show that a start from this copied folder behaves as a full installation, with both programs and the voice catalogue in place.